In the archive contents list, file sizes and ROM sizes always group thousands with a period (1.048.576, 1.024 K), whatever language the user has set. They should follow the user's locale, so an English user sees 1,048,576 and 1,024 K.

Today FileSizeText and RomSizeText hand the value to FormatThousands. The old test expectations ("1.048.576", "1.024 K", "1.000") show that it always uses a period separator. RomSizeText divides by 1024 and appends " K". QLocale already knows each language's grouping, so I'll format with QLocale().toString, cast to qlonglong, and add the QLocale include. I keep the integer division and the " K" suffix as they are. A value below 1024 still gives "0 K", which the test already checks. I'll leave FormatThousands in place, since other callers may still use it and that needs a look.

A default QLocale follows the system, so a test written against fixed strings would depend on the machine it runs on. In the sizes test I'll set QLocale::setDefault to English/United States and restore the saved default with a scope guard. Then I'll expect "1,048,576", "1,024 K" and "1,000", while the "0 K" and alignment checks stay unchanged.